The free function for looking up a channel's page path is named in PascalCase, ChannelPagePath. The rest of the shell code uses lower camelCase for functions and methods. It should follow the same convention so call sites read consistently, with its behaviour unchanged.

ChannelPagePath walks kChannelPages and compares the item text byte for byte against each entry. It returns the matching path, or nullptr when nothing matches. ChannelController::chooseChannel calls it and returns early on nullptr before building the showChannel request from m_endpoints.makerSite plus the path. The only problem is the name. Other functions being brought to lower camelCase include readTorrentFile, categoryTable and the CatalogueController methods such as nextPage and pickFilm. This one stands out next to them.

I am renaming it to channelPagePath everywhere at once: the declaration in the shell header, the definition, the call in chooseChannel and the call in the test. Keeping the old name as an alias would only preserve the inconsistency. The lookup logic stays as it is. The existing test, which checks each item text maps exactly to its path, only needs its call updated. Its suite name, ChannelPagePath, can stay as it is, since it is just a label. Any other callers still need a search so nothing is left on the old name.